The main window does not work well with a screen reader. The forty slot fields on the board have no names, so each one is read only as "text". The reader also does not say which group the board is showing or whether a slot has its own action. The group radio buttons give no group number when they carry a custom caption. The status line's tooltip, which tells what the last drop was, is never read. Blind users need to hear which slot, which group and what just happened so they can use the board at all.

Today buildBoard creates an Edit and an Ed line edit for each row, read-only, with no accessible name. showSlotAction sets the slot's action as a tooltip on both fields. describeLastDrop puts the last drop text on Labeltip's tooltip, and buildFooter starts that tooltip as "status ". Screen readers mostly ignore tooltips on controls that already have a description, and these fields have no text of their own, so nothing meaningful gets announced. I'll name each field by row, as "slot r path" and "slot r name" in the UI's Chinese. The changing context goes into the accessible description: the checked group and the slot's own tooltip, joined when both exist. Once a description is set it hides the tooltip, so the tooltip text has to be folded into the description.

The description has to be refreshed whenever its inputs change. That happens in showSlotAction, and whenever a group radio button toggles, since the group shown changes for every row. The toggled connection goes in buildBoard after the buttons exist, and it re-describes all rows. The group buttons get their own name. If the caption is empty or just the number, the name is "group g". Otherwise the caption comes first and the number follows in parentheses. setGroupCaption must re-run that naming after a rename. checkedGroup can be 0, which gives an empty group part.

For the status line, QLabel's accessible name is its text and changes are announced, so I only set a description. The initial description is plain "status bar". describeLastDrop appends the last drop text, except when it equals the placeholder "status ", which just means no drop yet. A test should check the names per row, and that the description follows a group toggle, a slot action change and a caption rename.